On the home screen's recommend channel, the web module sits in the list at the full height of its page, but the wheel and a left-button drag over it never reach the list. The engine's own widgets take them, so the list cannot be scrolled while the pointer is over that module. The same is true over the rotating banner, where a vertical wheel turns the banner instead of moving the list. The list should scroll over both. A plain tap on the web module must still reach the page, so that its links keep working.

Today a WebView is a plain QWidget, and the engine builds its own child widgets inside it. Some of those children only appear once a page shows. Wheel and mouse events from the window system go to the deepest widget under the pointer, which is one of those engine widgets. The engine accepts them, so nothing reaches the view's parent and the TableView above it never scrolls. A page sized to its content never scrolls itself, so for the home's H5 cell that wheel is simply lost.

I want an opt-in switch on WebView, setPassesScrollingOn, which the home's web module turns on. When it is on, a QObject filter is installed on the view and on every widget below it. It also watches ChildAdded so that engine widgets created later get the filter as well. The filter hands the wheel, and left-button press, move and release, to the view's parent, as if the page had ignored them. Subclassing each engine widget is not possible, since the engine makes them, and the content-only flag already on WebView does nothing about input. An event filter is the only hook that reaches widgets I don't create.

The wheel has a catch. An event that Qt did not get from the window system is not propagated to parents. So when I send a copy to the parent and it is ignored, I have to walk up myself. I map the position with mapToParent at each step, guard each widget with a QPointer, and stop at the first widget that accepts the copy or at a window. Wheel events that land on the view itself are left alone, because no engine widget was under the pointer and normal propagation already carries them up.

For the mouse, only the left button is taken. Hover and other buttons stay with the page. A double-click is forwarded to the parent as a press. A move counts as a drag once it has gone 5 or more from the press in manhattan length, matching how far a list lets a finger move before it drags. On release without a drag, I replay a synthetic press and release on the widget that was pressed, at the original press position. A replay flag keeps the filter from grabbing those events again. Every send can delete the filter or the pressed widget, so I check QPointers after each one. Turning the mode off deletes the filter object, and its filters go with it.

The parent needs to cope with these forwarded presses, and the banner problem is separate. ScrollView gets dragsVertically and dragsHorizontally, plus enclosingScrollView(vertical) to find an outer view that can take a drag in a given direction. The wheel logic then stops a horizontal-only strip inside a vertical list from using up a mostly-vertical wheel. The press setup moves into beginPress so a press handed up from below can start a drag properly. The drag threshold check also needs to hand off drags this view cannot follow.

The test should put a tall fake page and three banners in the channel. It should send spontaneous wheels and drags to whatever widget is under the pointer, the way the window system does. It should check that the table's offset changes over both the page and the banner, and that a tap on the page's surface still arrives there as a press and release.